The German "contact your provider" text uses the formal "Sie"/"Ihren". The rest of the German interface addresses the user informally with "du", so this one text reads inconsistently. Change it to the informal form, and keep the German texts consistent with each other going forward.

RemotePoller::contactText returns a hard-coded string for each language code. For "de" it returns "Kontaktieren Sie Ihren Anbieter", which is the polite form. The German texts elsewhere are meant to use "du", and the localization test is gaining a check that scans the German data file for "Sie", "Ihnen" and forms of "ihr". That check does not cover this string, because it lives in code rather than in the data tables. So I fix it by hand to "Kontaktiere deinen Anbieter". Moving the string into the tables might be cleaner, but that is a larger change than this wording fix needs.

The per-language test in TestRemotePoller, contactTextPerLanguage, pins the exact text for each code. Its "de" row has to change to the new wording. The other rows stay as they are, so the test confirms that only German changed.